When a dropped expression is torn down in `keep`, call callees have to be handed over to the pending list. The callee node now stores its expression packed in a single word, so there is no owning member left to move out of. The callee must be taken over cleanly, while the `type(...)` pseudo-call stays as it is.

Today the `Expression::Call` branch fetches `as_expression()` and moves `callee->expression`. The `Expression::Extension` branch does the same when the callee is an expression. That relies on the callee node exposing an owning member. With the callable node holding its pointer in `word_`, ownership has to be released from the node itself. Otherwise the node and the pending entry would both believe they own the expression. So I give the node a method, `take_expression()`, that exchanges `word_` with 0 and returns the pointer as a `unique_ptr`. It returns null for `is_type()`, leaving the type node untouched. In `Call` I check `as_type()` first to keep setting `primary` for `type(...)`, then take the expression.

In `Extension` I push the result unconditionally. For a type callee that pushes null, so I still need to confirm the pending loop skips null entries. A test should drop nested calls and extension calls, including `type(...)`, and check that nothing is freed twice or leaked.